Tests that depend on outside tools, such as pdftotext, a spreadsheet program, a real print queue or the Qt Chinese translation catalogue, each check for the tool and skip in their own way. Skips driven by a missing tool should be uniform and reported the same way, so that a missing tool cannot quietly hide test coverage.

In this grid printout test, PdfCarriesTheTextsInPlace writes the PDF, starts pdftotext, and only at that point calls GTEST_SKIP if the process fails to start. The skip therefore comes after the PDF is produced, and it is phrased differently from the other tool checks across the suite. Some of those compare test::spreadsheetProgram() with an empty string, others unpack printQueueMissing() into a reason string, and the translation test uses a boolean. I want one shared check, CORVANE_NEEDS_TOOL, taking a "missing" reason string, with an empty string meaning the tool is present. A single place can then decide how a missing tool is reported, rather than each test writing its own GTEST_SKIP.

Here I add pdfReaderMissing() at the top of the test, ahead of any work. Once that guard has run, a pdftotext that still fails to start is a real failure, so the late skip turns into ASSERT_TRUE(p.waitForStarted()). The same pattern goes into the voucher PDF test, the print queue tests, the spreadsheet tests and the catalogue check, and the catalogue check becomes catalogueMissing(), which returns its reason. The NeededTools header has to supply the macro and the new *Missing helpers, and it still needs a look for whether a skip can be made to fail under CI.